Many component classes derived from C_BRAKVEL_CL open their Run() the same way: the base recompute, then a lookup of the highest planning object they stand in. That duplicated pair, with its ClTools include, should live in one place. Each component should keep behaving exactly as before.

In C_BRAKVEL_BEIM_CL_ABDECKPLATTE::Run(), right after the progress marker, the code calls C_BRAKVEL_CL::Run() and then GetClTools()->SearchHighestPo(this, 1, 1, 0, false) to get the planning object the plate registered in. If that comes back null, the plate builds nothing. The front part, the LED light blende, the ZUB1 accessory, the interior light and the interior fittings module all repeat the same two steps with the same arguments. Each of those files except the interior fittings module includes ClTools.h only for this call. I am putting the pair into a protected C_BRAKVEL_CL::RunInPlanningObject() that returns the CPO_ZR*, null when the component stands in no planning object. The argument list then lives in one place, and the ClTools include moves into the base class's source file.

Keeping it as a protected helper rather than folding the lookup into Run() itself means the base Run() stays exactly the platform recompute, for any component that does not need the lookup. The order is unchanged: the marker stays right before the call, the base recompute runs first, then the search. Each caller's null handling and its use of hp/po stay as they were. Once the edit is done, this file no longer needs ClTools.h, though I should check whether anything else in it still calls GetClTools. A test should pin that a component with no planning object still returns early and builds nothing, and that one with a planning object gets the same object as before.